String, bytes, date and timestamp literals are only partly supported in the expression AST. A string literal is held as an untyped node, so its value and its bytes or raw prefix cannot be read. Timestamps keep only a bare time point, not enough to regenerate the text as written.

These literals should build with their proper types and report clear errors when a date or timestamp cannot be parsed. They should render canonically, with arrays laid out by byte length, and hash by value, so quote style does not matter but content and prefixes do. This gives these values the same standing as numeric literals.

Today `Literal` holds its string or bytes value as a plain `std::unique_ptr<AstNode>`. Callers such as `Literal::GetHash` would have to downcast before they could read the text, the bytes flag or the regex flag. `TimestampLiteral` stores a `common::Timestamp`, which probably holds just the instant. It drops whatever the timestamp scanner knows beyond that, such as the timezone that was written. I am narrowing the member to `std::unique_ptr<sql::StringLiteral>` and switching the timestamp to `TimestampValue`, which exposes a `Time` field. That means including the string literal and timestamp scanner headers here. The constructor should move the value in, since `TimestampValue` may no longer be trivially copyable.

Wrapping the node in a new holder would be the heavier route. Typing the member lets the hash fold `IsBytes`, `IsRegex` and `String` together and leave quote style out, so 'a' and "a" hash alike while b'a' differs. The builder that constructs these literals needs a look so it passes the right types. The tests should pin down several things: the built types and values, including a fractional timestamp compared against an absl time, and canonical SQL for double quotes, Rb'''x''' and timestamps with an offset. They should also cover parse errors at the right column for malformed dates, out-of-range months and days, 2021-02-29 against a valid 2020-02-29, and short timestamps. Array layout should break on byte length rather than character count, and the hash cases above belong in the tests too.